When the calculator enters or leaves date mode, it saves the date-mode flag and the digit count to shared settings as two separate writes, and nothing checks whether they succeeded. If the settings store is locked past its busy timeout, one or both writes can be lost. The store then says something different from what the display shows, and it can even hold a flag without the matching digit count. The two values should be saved together or not at all. If the save fails, the calculator should go back to what the store really holds, so the screen never shows a state that was not saved.

Right now a free helper, storeDateKeys, opens SharedSettings and calls set for "dateCalculator" and then for "dateDigits". Its results are ignored. Three places call it, and each has already changed the in-memory state before the call. The two successful branches of evaluateDateEntry set dateCalculator to true, and endDateMode sets it to false with zero digits. If the store is busy, the in-memory state moves ahead of the stored one and nobody notices. A partial write can also leave the store with mode true and stale digits.

I will replace the helper with a member, storeDateMode, so it can record failure on the calculator. It writes both keys inside one performTransaction, so the store gets both or neither. If the transaction reports failure, it sets dateModeOutOfStep_. It should also skip the write when both stored objects already equal the new values. endDateMode runs on the clear paths, so most calls would otherwise rewrite identical values and could fail for no reason. The comparison uses PropertyListValue equality against suite->object, and I still need to check that an int64 and a bool compare as I expect there. I could have retried the write or undone the in-memory fields at each call site. Recording the mismatch and settling in one place is simpler, and it matches how the line writes are meant to be handled.

That settling runs through KeyOperation, a guard at the start of every key entry point. Here those are evaluateDateEntry and calculateDate, and in the digit file enterDigit, enterDecimalSeparator and toggleSign. Operations can nest, so keyOperationDepth_ makes only the outermost one reload, either when it ends or when the next one starts. outOfStepWithStore and settleWithStore must take dateModeOutOfStep_ into account and clear it after reloading. That code lives in the other file and still needs checking.

Tests should do four things. First, lock the store during date-mode entry and check that afterwards neither key changed and the calculator is back in the stored state. Second, check that a successful entry writes both keys. Third, check that repeating endDateMode with an unchanged store does no write. Fourth, check that a failure inside a nested operation only triggers a reload at the outermost level.